In the level editor, the level's size, background image and music are fixed once a level is loaded. The only way to change them is to edit the saved file by hand. I want to grow or shrink the level at its right and bottom edges and cycle through backgrounds and music from inside the editor. Undo and redo should cover these changes the same way they cover painted cells and moved objects.

Today an EditStep records a single cell byte change, a placed or removed object, or a move, and the history undoes and redoes only those kinds. Resizing changes the whole grid and its dimensions at once. A background or music change swaps one name for another. Neither fits the per-cell fields. I'm adding Size, Background and Music kinds. A Size step carries the full cell vector and the width and height on both sides. The rename steps carry a before and an after string, built through a renamed() factory. Storing whole grids costs memory. But restoring a shrink from cell deltas would need every dropped byte anyway, and a snapshot makes both directions one setCells call.

The editor's revert and apply have to dispatch the new kinds. TileMap needs resize, setCells, setBackground and backgroundName. resizeLevel should refuse sizes below one cell or above its limit, and refuse when any object's start would fall outside the new grid. When resize keeps old cells it must copy only the old columns, or it reads into the next row. Tests should check that shrinking then undoing restores the exact bytes and dimensions, and that a refused resize records nothing.